Private-profile INI files do not read and write the way Windows does them in two respects. A file saved as UTF-16BE with its byte-order mark is not recognised: it is taken for UTF-8 or ANSI, so its keys cannot be read, and a write damages it. A file whose lines end in a lone CR is also mishandled: the CR is kept as part of the line's text, so sections and values come back wrong. Users edit these files in any editor, in any encoding Windows accepts and with any line ends. Reads should find the keys, and writes should keep the file's encoding, mark and line ends byte for byte.

Today the document knows only two encodings. It treats UTF-16LE after its mark as UTF-16 and everything else as UTF-8 or ANSI, using a single utf16 flag. A line ends only at LF, with an optional CR before it. For a lone CR, the current tests even pin the flaw as intended behaviour. One test expects the section in "[b]\ny=2\n[a\r" to read as "a\r" until another line end follows. Another expects a key whose last line is "y=2\r" to keep the value "2\r" after writes. Windows does not behave this way. It reads UTF-16BE after FE FF, and it ends a line at a lone CR just as it does at LF or CR LF.

The storage moves from a flag to an Encoding of Utf8, Utf16Le or Utf16Be. The unit reader has to handle both byte orders. A unit is one byte in UTF-8, which is enough because only ASCII characters shape lines, and two bytes in either UTF-16 form. The line scanner takes CR LF, LF or a lone CR as a line end, checking for CR LF first so that pair counts as one end. Lines that a write adds need a line end as well. Rather than a crlf flag, I keep the file's first line end as the eol text and encode it in the file's encoding when a line is inserted. A file with no line end at all keeps the current default of CR LF.

I could decode the whole file into text, edit it, and re-encode it, but that loses the byte-for-byte promise for lines the write does not touch. So the bytes stay as read. One pass records byte offsets only for section and key lines. A write splices the single line it changes or inserts, then shifts the offsets of every entry after it. Blank lines and comments never need to be stored.

Several edge cases need care. A last line ending in a lone CR now has a complete end, so an appended line goes after it without inventing another one. A UTF-16BE mark is two bytes, like the LE mark. An odd trailing byte in a UTF-16 file must not be read past its end. A CR at the very end of the buffer must not trigger a check for a following LF beyond it.

The header comments about encodings need updating, and so does the IniDocument constructor comment, which should now mention UTF-16BE. The Wine comparison harness in the corpus tests also has to change. Its normal form should split lines on CR as well as LF, and it should record the encoding by decoding the bytes with decodeText. Then the new UTF-16BE and CR-only cases can run under Wine, which rewrites the whole file.

The two tests that pinned the old lone-CR behaviour no longer hold. I drop the dedicated one and correct the comment on the round-trip case that reads "[b]\ny=2\n[a\r". In their place goes a test that covers every combination, using encodeText from text_file.h and toUtf8 for plain UTF-8. It runs each of four encodings (UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE) against each of three line ends (CR LF, LF and CR). For each pair it writes a file like the server's own, with a blank line and a CJK path. It checks that reads are case-insensitive and that the non-ASCII value reads back. It then changes a key, adds a key to an existing section, and appends a new section. Finally it requires that the file equals the same encoder's output for the expected lines, which pins the encoding, the mark and the line ends byte for byte.